Effect shaders that call texCUBEproj are not handled today. The front end turns the call into a projective cube lookup, which the shading language does not have, so such effects do not render as Direct3D would. A projective cube lookup should divide the direction by w first and then sample the cube. A negative w should therefore turn the lookup to the opposite face.

rewriteEffectShader already puts effect source through a chain of rewrites: array casts, flat initialisers, constructor assignments, matrix swizzles, flat struct initialisers, integer matrices and the Direct3D 8 type names. kPrelude holds replacement functions such as fx_hash and fx_lit, and calls in the source are renamed to point at them. texCUBEproj has no entry in that scheme, so it reaches the front end unchanged, and the front end asks for a projective cube lookup. I could teach the later translation stage to handle a projective cube opcode. It is simpler and fits the file better to add a prelude function, fx_texCUBEproj, that returns texCUBE(s, t.xyz / t.w). Then I rename calls with renameCalls, only when the text contains "texCUBEproj", after flatStructInitialisers and before integerMatrices. I also extend the prelude comment so it explains why this function is there.

The division matters mostly for the sign of w. Dividing by a positive w does not change the direction, but a negative w flips it. That is the behaviour a test should check. It fills each face of a 1×1 cube with red, except the negative-X face, which gets green. It then samples with float4(1, 0.1, 0.1, -1) through a point-filtered sampler and expects green at the centre of the frame. I have not settled what happens when w is zero, and I leave it to follow the division.